The rainfall database is gaining a citation for a gridded compilation of rainfall equations that covers locations beyond the stations. The station-file check demands that every cited source appear on exactly one station, so a source that no station carries would fail it. That check should accept this one source.

Right now the StationFile test gathers the source labels of all stations into `rotulos`. For every entry in CitacoesFontes() it expects that label to occur exactly once. It also checks that the label fits in kTamFonte once converted to Windows-1252, and that author, title and publication are not empty. The grid's citation belongs to no single station, so the count would be 0 and the test would fail, even though the entry is correct.

I could drop the count check, or attach the grid label to some station. Dropping the check loses the guard against orphan or duplicate station sources, and a fake station would be wrong data. So I'll make the expected count depend on the label: 0 for the grid label and 1 for every other. That keeps the exact-once rule for stations and also fixes that no station carries the grid label. The grid entry still goes through the length and non-empty checks. This needs one named constant for the grid label, which both the source table and this test can refer to. I still need to look at where that constant should live.